The standard-text test checks each refused save by counting the proposal's texts afterwards. That misses a write to any other table, such as a proposal field touched by the refused delta. The test should instead prove that every refusal leaves the whole database exactly as it was. It should still send a good text ahead of the bad one, so it also shows that the good text is taken back. The refusal-case tests for product lines, services and simulations should follow the same pattern.

Today TextMethodsTest builds a local Case struct of rows and messages. For each case it saves a good "BOA" text followed by the bad row. It then compares r.error with the message and expects texts(2) still to have 3 rows. That only shows the text table for proposal 2 kept its row count. A refused save that leaves a stray write elsewhere would pass unnoticed. The product-line, service and simulation tests repeat the same struct and loop, each with its own narrow count or sum.

I'll put one shared helper in the header that already holds the concurrent-call helpers, and include that header here in place of server_cases_b.h. The helper takes the database, a save callback and a list of row/message pairs. It snapshots the database with wholeDatabase before the loop. For each case it expects the exact error text, and expects firstDifference against a fresh snapshot to be empty, with the message on failure. A single snapshot for all the cases is enough, because no refused case should change anything. If one does, the diff names that case.

The "good row first" step lives in this test's afterGood lambda. Then the helper needn't know about it, and the simulation test can pass a lambda that sends only the bad row. The five cases and their messages stay as they are, including the 21-character code and the blank message. The later order-swap part of the test is unchanged. What the test should pin down is each refusal text, plus an identical whole-database dump after every refused save, good row included.